The real-server upload tests only run against vsftpd and pyftpdlib in plain text, so the client's TLS path is never exercised against a real server. We want the same test fixture to be able to start either server demanding TLS for both login and data, using a self-signed certificate. The test can then trust that certificate by its fingerprint and check TLS uploads, session reuse and certificate failures end to end.

Today the fixture's Kind is only Vsftpd or Pyftpdlib. It starts the chosen server in plain text on 127.0.0.1 on a free port, with a fresh folder and a remote dir of /upload. I will add VsftpdTls and PyftpdlibTls along with a tls() helper. For TLS kinds the constructor first generates a certificate. It uses openssl to make an EC prime256v1 self-signed certificate for CN 127.0.0.1 and writes a combined cert+key file, because pyftpdlib reads one file. It also stores the SHA-256 fingerprint, which the test puts into settings.certificate. The openssl label's case differs by version, so I cut the output at '=' and strip line endings instead of matching the prefix.

For vsftpd, the config forces SSL for anonymous and local logins and data, and requires ssl reuse. That makes the client's session resumption on data connections a real requirement. I am also setting port_enable=NO so vsftpd runs passive only. The header comment needs to say both things. Tests should instantiate all four kinds. A separate TLS suite should check that an empty certificate setting fails at connect and that the error carries the fingerprint.